The backup batch test hard-codes the exact declaration text and the literal sizes 4000 and 128, and it forbids a few narrower varchar sizes. So it fails on any harmless change to spacing, line ends or the chosen sizes, yet it never checks what matters: that each parameter is cut, before it reaches the server, to the size the batch declares for it, in Unicode. The test should check that agreement, and that a database name can be as long as the server allows, 128 characters.

Today the test takes kBackupSql as a string_view and checks that it starts with a fixed declaration block for @Ar_Path and @Ar_DataBase, line ends included. It also finds a fixed "Declare @path nvarchar(4000) Set @path= @Ar_Path  --" line, rules out varchar(50) and varchar(200), and compares kBackupPathParameterSize and kBackupDataBaseParameterSize to the literals 4000 and 128. The sizes are written twice, once in the SQL text and once in the constants. Nothing ties the two together, so a change to either one means editing the test by hand.

I want to state the real rule. I'll add a small lambda that builds "variable nvarchar(size)" from a constant and looks for it in the batch. Then I check @Ar_DataBase against kBackupDataBaseParameterSize, and both @Ar_Path and @path against kBackupPathParameterSize. Writing nvarchar into the search also makes sure each one is declared as Unicode, so the old checks against narrow varchar are no longer needed. For the name, the only fixed fact is the server's limit, so I check the database size is at least 128 rather than exactly 128. I keep the check on the NAME = N'My Backup' options line, since that text is part of what the batch has to send.

The path has no such server limit to test here. Whether a long or Persian path survives the whole trip is better shown by the window's backup tests, which run the batch for real. I'll note that in the test comment so it is clear why no length check appears for the path.